When a write to a table, memo, or index file fails, the error the user gets today only says that writing failed. It does not say which file failed. A table with several indexes and a memo file is made of many files, so it is hard to tell whether the disk is full, a file is read-only, or one particular index is damaged. Every write-failure error should name the file that could not be written, so the problem can be found and fixed quickly.

In this file, several places throw EDbfWriteError with only a message constant. They are in TMaintainedIndex::WriteMark, the TAppendedPages sink's page store, MendHole when it patches a table record, and SwitchRoots when it rewrites a tag header page. Each of them already knows which paged file it was writing: the index behind file_ or the table behind table_. That name is lost when the exception is built. The exception probably takes the file name as a second argument now, so callers can supply it. I pass PagedFileName() from the same object whose StorePage or WriteBytesAt just failed. That way the name always matches the failing write, even in MendHole, where the failing file is the table rather than the index.

I could catch write errors higher up and attach a name there. But one high-level operation touches the table, the memo, and several indexes, so the catch site would have to guess which file failed. Naming the file at the throw site is exact. The same treatment has to reach every other thrower: the index page split and flush, the tag header and allocation code, memo chain writes, record store and edit paths, the header write, and the temporary file built during index rebuilds. The temporary file has no paged file object, so it uses its own name_.

The existing behaviour stays the same: clearing the write error before throwing and the message constants themselves. A test should make a store fail, for example on a read-only index or table. It should then check that the caught EDbfWriteError carries that file's name, and that a failure while mending a hole names the table, not the index.